The fake X11 clipboard owner we use in tests can only misbehave in one way: by never answering. Real owners fail in other ways too. Some send a large answer in INCR parts and stop partway through. Some label a text target with a wrong property type or with a 16- or 32-bit format. We need the helper to imitate these owners, so that tests can check that the interface never freezes while one of them holds the clipboard. The tests must also check that the next copy is still taken and that no numbers end up stored as text. A well-behaved INCR owner must still have its large text kept whole.

Today the helper owns CLIPBOARD and answers each SelectionRequest in Serve. It looks up the matching Offer and writes the whole answer with one XChangeProperty, always typed as the target's own atom, in format 8. The only deviation available is --never-answer. So there is no way to exercise the requestor's INCR path, and no way to test how it handles a wrong type or format. Those are the cases I expect to hang or corrupt a clipboard reader: a stalled INCR transfer leaves the reader waiting for the next part, and 32-bit items read as bytes turn into garbage text.

For type and format I'll add a --type option with a target, a type name and a format. It sets a type atom and format on the matching Offer after the offers are built. Any format other than 16 or 32 falls back to 8. Writing is moved into a PutBytes helper. Format 32 needs care, because Xlib takes 32-bit property items as an array of longs, not packed 4-byte values. I'll unpack the bytes into uint32_t and widen each one to long. Trailing bytes that don't fill an item are dropped; the item count is size / (format / 8), which is fine for a test fixture.

For INCR, --incr takes a part size, clamped to at least 1. Serve then writes an INCR-typed property holding the total size as one 32-bit long. It selects PropertyChangeMask on the requestor's window and records a Transfer: requestor, property, type, bytes, bytes sent so far, and parts sent. It still replies with the property, as the protocol requires. The main loop already receives PropertyNotify events, so it will route PropertyDelete to a new Continue function. Continue matches the transfer by window and atom and writes the next chunk in format 8. Once the data runs out it sends the empty part that ends the transfer and drops the record. Waiting for the requestor's deletion is the protocol's flow control, so there is no timer to manage. INCR parts ignore the --type format and always go out as bytes; I accept that limitation.

--stall-after N makes Continue stop after N parts, print "stalled", and drop the transfer. After that it sends nothing more. With N = 0 the owner sends only the INCR header and then nothing, which is the nastiest case. The default of -1 never stalls.

One edge case: a requestor may destroy its window mid-transfer, or a stalled reader may give up and go away. Then XChangeProperty or XSelectInput on that window raises BadWindow, and the default Xlib handler would kill the helper. I'll install an error handler that ignores errors, so the fixture outlives its clients. The usage comment needs the new options and the "stalled" line, and <cstdint> is needed for uint32_t.

The tests should pin down several things. The test control channel's round trip must stay short while each bad owner holds the clipboard. A copy made right afterwards must be taken at once. Nothing from a stalled or wrongly typed owner may be kept as text. A long text sent in complete INCR parts must be kept whole. The owner's printed lines, "ignored TARGETS" and "stalled", tell the test when the misbehaviour has begun.